Reading a mail as code page 932 today builds the whole converted text in memory before anything is written out, so a very large mail costs memory in proportion to its size. Callers such as the command that prints a mail to standard output should be able to receive the code page 932 bytes as they are produced, a piece at a time, without the reading keeping them all. What reaches them must be exactly the bytes a whole-buffer reading would produce, even when a part turns out to need repair only after much of it has already been passed on.

Right now the cp932 reading writes everything into reading.cp932. Clean bodies are laid out straight by AppendDirectCp932, and their ranges sit in uncounted_ until Length() counts characters for a later event's position. The command then writes reading.cp932 in one go. I am giving the reading options a callback that receives the bytes. Layout output then goes through an output object that keeps only what has not been settled, so Length() becomes a plain counter. DirectBody now returns a result that says whether the body was done and how many characters it held. Since bytes may already be gone, nothing can be rolled back, and that forces the main design choice. If a direct body fails partway because repair is needed, the text reading that replaces it must skip the bytes already handed on. So Body and Write take a count of leading encoded bytes to drop. Re-encoding the text and cutting that prefix looks cheaper than trying to make the direct path restartable.

The edge cases are the handoff points. A repair can come at the very end of a large clean run: a stray byte after Shift_JIS, a cut escape sequence in ISO-2022-JP, broken EUC-JP. EndLine can no longer look at the tail of a full buffer, so the output has to remember its total and whether it ends in CR LF. Finish must flush whatever is still held. In the command, fwrite errors are recorded in the callback and reported in place of a final fflush, which is checked only when no write failed.

For the tests, ExpectSameReading should check three things. With a callback, the cp932 field stays empty. The bytes handed on, concatenated, equal the text reading's encoding. The mode that collects into the buffer still produces the same bytes. I am adding a mail with three large parts, each with its repair placed after many repetitions, so that pieces really are handed on before the fallback. Events and charsets must still match.